On POSIX, sharing only works inside one process. If another process running the same program has a file open in a mode that forbids deleting or replacing it, deleteFile and replaceFile still unlink or rename it, even though Windows would refuse. Both operations should give the same sharing errors across processes that they already give within one: a sharing violation for delete, and access denied when the rename target is in use. Separately, the store needs a stable identity for a folder on both platforms.

Today deleteFile checks heldOpen, which only knows about this process's own open-file table, and then calls ::unlink. replaceFile does the same for source and target before it calls ::rename. The file-opening code is being taught to register sharing claims that other processes can see through sharelocks, so the open-file table is no longer the whole picture. A path held open by another process passes heldOpen and gets removed or replaced anyway. That breaks the Windows behaviour the rest of the layer copies, where delete-while-open is a sharing violation and replacing an open target is access denied.

I'll keep the cheap heldOpen checks and their error codes as they are, and run the actual unlink or rename through sharelocks::unlessOpen. It reports through an out-flag whether the path is in use elsewhere, and otherwise returns what the callback returned. If I checked first and acted second, another process could open the file in between. Doing the operation inside the helper is meant to close that gap, though I still need to confirm the helper holds its lock across the callback. For rename the guarded path is the target, since that is the file being replaced. The in-use error stays kErrAccessDenied to match the existing heldOpen(target) branch. When the operation itself fails, errno is still mapped against the same paths as before.

folderIdentity stats the path and joins st_dev and st_ino into a string, so two spellings of one folder compare equal. The Windows version does the same with the volume serial and file index. Tests should cover delete and replace while a second process holds the file and checks the error codes, a plain delete and rename when nothing else holds the file, and folderIdentity returning equal values for equivalent paths and failing on a missing one.